Passing a tuple of candidates to a batch call leaves a lasting cost: every non-ASCII str in it ends up with a cached UTF-8 copy as long as its own text, kept for the str's lifetime. That is how tuples are read today, and it defeats the aim that the extra memory per candidate should not grow with the candidates' length. Lists already avoid this. Tuples should get the same guarantee: reading them must not leave any str with a new cached UTF-8 form. Results and error behaviour must stay identical to those for lists.

Today `CandidateTexts` reads a chunk in one of three ways. Other sequences are read in advance into `held_`. An exact list goes through `copy_from_list`, which copies each text as UTF-8 into `bytes_` under the list's critical section and records (offset, size) pairs. An exact tuple has its own branch: for each item it calls `to_text` and keeps the resulting view. That view probably comes from the interpreter's UTF-8 accessor. For an ASCII str this is free, because the data already is UTF-8. For any other str the interpreter builds and caches a UTF-8 copy on the object, and that copy outlives the call. So a tuple of long non-ASCII strings permanently grows by about its text size. The header comment promises the opposite.

The fix I want is to route tuples through the copying path as well, with one exception. An ASCII str's data is its UTF-8, so for a tuple I can point straight into `PyUnicode_DATA` without copying. The tuple reference in `source_` keeps every item alive, so such a pointer stays valid. For a list I keep copying ASCII too. A list item can be replaced and freed by another thread once the lock is released, and touching reference counts is exactly what the list path avoids. I rename `copy_from_list` to `copy_items` and branch on `PyList_CheckExact` only where the ASCII shortcut applies. I also take `Py_BEGIN_CRITICAL_SECTION` on the tuple. Nothing else locks a tuple, so this should cost little, and it keeps a single loop. `Py_SIZE` replaces `PyList_GET_SIZE` so the bound works for both types. A tuple's size never changes, so clamping `end` does nothing there.

The offset pairs can no longer describe a chunk that mixes in-place texts and buffer copies. I replace them with a small `Text` record holding a direct pointer, an offset and a size. The direct pointer is null for copied texts. Offsets still have to be stored rather than pointers, because `bytes_` may reallocate while the chunk is written. Views are built only after the critical section ends, when the buffer is final.

Edge cases need care. In-place ASCII texts do not count toward `used`, since they take no buffer space, so a chunk of ASCII tuple items is bounded only by `kChunkItems`. The check that makes an oversized text a chunk of its own now tests `texts_.empty()`. That means a big non-ASCII item that follows in-place texts ends the current chunk and is picked up next time, instead of being taken as `big_` at once. That is correct, just a chunk boundary that differs from the list case. Items that are not str, or have no UTF-8 form such as lone surrogates, still become `big_` and go to the interpreter after the lock. Their error is raised in the same way for tuples as for lists.

Other code needs a look. `to_text` may have no callers left apart from the `big_` path. The comment on the class and on `bytes_` ("the texts of a list's chunk") should be updated to mention tuples. `big_`'s comment also speaks only of the list's lock.

Tests should check that a tuple and a list with the same mixed ASCII and non-ASCII candidates give identical results. They should also cover more candidates than one chunk holds, a single non-ASCII text larger than the chunk buffer, and an oversized text right after ASCII items. A non-str item and a surrogate-containing str in a tuple should still raise as before. If a reliable observable exists, probably `sys.getsizeof` on a non-ASCII str before and after the call, a test should show that the size does not change.